J and I at small |z| are slow next to scipy: the series' quick first attempt spends much of its time forming (z/2)^nu / Gamma(1 + nu) and the factorials. A cheaper path is wanted, but it must give the same correctly rounded results. In particular, when its own error bound is too wide for a cancelling real part, the cheaper path has to decline rather than return a wrong value.

The plan is to make the series' quick factor cheaper. At fractional orders it becomes one exponential of nu log(z/2) - log Gamma(1 + nu) plus one sine and cosine, switching to Stirling's series from QuickStirlingOrder (31). Below that it uses the quick 1/Gamma. The sum is taken in doubles past its first term, and factorials come from a table formed once, so integer orders past 40 no longer use Stirling's series. The quick factor and the doubles-sum carry looser error bounds, while the factorial table stays accurate. Correctness then rests on one thing: each piece declines when its bound cannot guarantee the rounded result. The clearest danger is a real part near 2^-24 of the modulus, far below the factor's error.

I want a test that pins each decline path against mpmath values, using a new case set, BesselSeriesFactorValues, in the same pattern as the quick-factor test. It should cover orders 2.5, 30.5 and 31.5 on both sides of the switch to Stirling's series, plus 120.25. It should cover integer order 31, where the factors are separate, and orders 41 and 100, where the factors are accurate and the doubles-sum must be the piece that declines. It also needs points beside the sum's limit on the imaginary axis and beside |z| = 2, below which J and I now try the series first. The test only has teeth if it catches regressions. I expect that zeroing the factor's bound leaves orders 2.5 and 30.5 one to three units off, and zeroing the sum's bound breaks order 41.